A skin or splash file whose path holds bytes that are not UTF-8, such as a Latin-1 folder name like "café", fails to load. Handing the path to a control as a BSTR garbles those bytes. Any path should come back byte for byte, while UTF-8 paths stay readable.

Today CString::AllocSysString decodes its bytes with layer::TextToQString. The controls then turn the BSTR back with toStdString before NativePath. Any byte that is not valid UTF-8 probably becomes a replacement character on the way in, so the original byte is lost and the file cannot be opened. Keeping the path as raw bytes won't work, because the control interface takes UTF-16. So I want a reversible mapping: decode valid UTF-8 as usual, and carry each stray byte as a lone low surrogate from U+DC80 to U+DCFF. Decoded text never holds a lone surrogate, so the mapping can be undone without ambiguity. I'll declare the pair in this header next to the existing conversions.

The cases are cut sequences, overlong forms, encoded surrogates, code points beyond U+10FFFF, lone continuation bytes and 0xFF. All of them must round-trip. The CSkinControl and CSplashControl loaders, and CIniFile::ReadWhole, need to take the exact bytes. The test should run these byte strings both directly and through AllocSysString. It should also check that UTF-8 decodes as itself and that a lone 0xE9 becomes U+DCE9.